Recovering from an interrupted move reports its problems through the file system's shared "last error", which any later call can overwrite. When a failure is passed along, only its wording survives and its kind is lost. Callers therefore cannot reliably tell a missing move journal from one that exists but cannot be read. I want each file operation's failure, both its kind and its words, to travel with the result. An absent journal should quietly mean there is nothing to undo, and any other problem should be reported with its own message.

Today `undoUnfinishedMove` first asks `fs.status` whether the journal is missing and only then reads it with `readWholeFile`. That is two separate looks at the same file, and the file can change between them. Also, a failed `status` that is not "missing" simply falls through to the read. The remove-failure message pulls its text from `fs.lastError()`, which relies on nothing else having run in between. `findSlots` passes failures on with `fail(x.error())`, which rebuilds a failure from the sentence alone and drops its kind. `discardUnfinishedMove` turns `fs.remove`'s bool back into a failure the same way.

Since the file system now returns results that carry their own failure, I will read the journal once and treat a failure of the missing kind as "nothing to undo". I still need to confirm that `readWholeFile` reports a missing file with that kind rather than as a generic open failure; otherwise every absent journal would turn into a "Kept" warning. I also need to check how it handles a journal name that points at a folder. Propagation in `findSlots` becomes `failure()` so the kind survives. The remove message will quote the remove's own error, and `discardUnfinishedMove` can just return `fs.remove`.

Tests should pin down four things. An absent journal yields an empty recovery with no message. An unreadable or malformed journal is kept with a message. A failed removal quotes that removal's own error text. Discarding passes on the removal's failure kind unchanged.